When a data file is read in parallel pieces with a progress window, every line is first stepped and pumped on the calling thread, and only afterwards are the pieces parsed. The progress pass should instead run on the calling thread while the other threads already parse the pieces. The progress window must stay on that thread, and a cancel must still end the read at the right line.

Today ParallelFor only shares items out: the calling thread starts the pool's threads and then takes items like they do. FeedLines therefore walks all lines to step the progress and pump messages, and only then parses. That delays the parse by a whole serial pass, and with a progress only the calling thread is busy during it. The progress has to stay on the calling thread, so it cannot become an item. I'll add a ParallelFor overload that takes an onCaller function. The calling thread runs onCaller right after starting the pool threads, then takes items. The old overload forwards nullptr. With one thread, or with a count of 0, onCaller runs first and the items follow, so it always runs exactly once.

An exception from onCaller must not leave workers using shared state, so I catch it and rethrow it only after all items have ended and after their errors. In FeedLines the pumped UI may replace the columns while pieces are read, so with a progress no piece may be read straight into them. All pieces go to buffers, and the cancel point is recorded for handling afterwards. A test should pin down that onCaller runs once, on the calling thread, for 1 to 3 threads and several counts including 0, and that every item still runs once.